The layout checks are loose functions declared in a separate validation header. Every caller has to include that header and pass the layout in as an argument. The checks should live on the layout types themselves, so that code holding a layout calls them directly. Behaviour and error messages must not change.

Right now `check_buffer_plan` includes the separate validation header and calls the free function `validate_against_shape(layout, shape)`. It throws with the "layout does not match this tensor's shape: " prefix when the status is not ok. The other two checks, index-buffer and quantization compatibility, follow the same pattern. They are only about `TensorLayout` and `BlockPagedLayout`, so I'm making them members. `validate_against_shape` becomes a const member of `TensorLayout`. `validate_quantization_compatibility` becomes a const member of `BlockPagedLayout`. `validate_index_buffers` becomes a static on `BlockPagedLayout`, because it only takes counts and vectors. The layout header gets a forward declaration of `QuantizationScheme` rather than the full scheme include.

Each function body keeps its logic. The two member ones just rebind `layout` to `*this`, so the error text stays the same. In this file I drop the validation header include and switch to the member call. The descriptor decoding code, the Python block-paged bindings and the tests need the same update. Files that actually use the scheme now include the scheme header themselves. The existing table tests, with their exact error strings, should pass unchanged through the new call forms.